Which MDI child is active, and whether a new child must come up maximized beside a maximized one, are kept in two file-scope globals. That state outlives the MDI parent's provider. A pointer to a freed child provider can linger across parents. Tests and other files read and write these globals directly, and they poke public provider fields such as the title rebuild flag. The wanted outcome: the MDI parent's provider owns this state and it goes away with that provider. Title rebuilds are requested through the provider. The provider can also adapt a window's children, including the child forms of an MDI client.

Today the MDI code keeps ActiveMDIChildProvider and MaximizePending as globals. They are set from several places: SetupMDIForSkin when a child is skinned after it came to the front, the activation message when LParam is the form's handle, SC_MAXIMIZE, and EndMaximizePending. They are read in MDIChildMenu and in SC_RESTORE. ForgetMDIParent clears the active pointer only if it points at the provider being forgotten. Nothing ties the values to a particular MDI parent. When the parent's provider is freed and a new one is made, the old values remain, and the active pointer may name a provider whose child no longer exists. Tests also read these globals by name, which makes them part of an informal interface.

The state belongs to one MDI parent, and MDISkinProvider already names that parent. So I am giving the parent provider two members, activeMDIChild_ and maximizePending_. Static accessors on TsSkinProvider reach them through MDISkinProvider: ActiveMDIChildProvider, SetActiveMDIChildProvider, MaximizePending and SetMaximizePending. I considered making them instance methods on each child. That would mean each child either holds its own copy, which is wrong because only one child is active, or reaches the parent anyway. Static accessors keep the call sites nearly unchanged and give tests one obvious thing to call.

With no MDISkinProvider, the getters return nullptr and false and the setters do nothing. I need to check that this is harmless at each site. In the branch that first calls SkinActivatedWindow on the main form, MDISkinProvider may still be null afterwards. In that case parent and active are null too, so the pending value would have been false anyway. In ForgetMDIParent the parent's own provider sets MDISkinProvider to nullptr before the active check, so that check reads null and its state simply goes with it. A child that is forgotten still finds the parent and clears the pointer if it is the active one. SetupMDIForSkin dereferences MDISkinProvider on the lines just before, so it is set there. WM_NCDESTROY clearing the pending flag goes through the parent the same way.

The header is moving fields such as RebuildTitle, SkinChangeLocked and FormActive behind accessors. So MDIParentMenuChanged and RefreshMDIParentFrame must call SetTitleOutOfDate(true) instead of assigning RebuildTitle, and the tests must call SetTitleOutOfDate(false). The border owner in the other file already switches to BeingShown() and RedrawLocked(). The test that presses caption buttons now sets provider->CaptionButtons.TitleButtonDown instead of a global.

I am also adding AdaptChildren(HWND parent). When parent is the MDI client window, it walks the client's windows from GetTopWindow and skins each one with WS_EX_MDICHILD through SkinActivatedWindow. Otherwise it hands the whole form to the control adapter, if one exists, with AdaptControls(nullptr), since the adapter skips controls it already holds. Both paths return true. This needs the control adapter header included here.

The tests should pin down a few things. After maximizing the second child, TsSkinProvider::ActiveMDIChildProvider() equals that child's provider. A child created beside a maximized one comes up maximized, and MaximizePending() reads false once it is up. The menu-line buttons act on the active child. I would also like a test that frees the parent's provider and makes a new one, then checks that the active child reads null and pending reads false, since that is the stale case this removes.